Our catalog header and the sources next to it no longer match the formatter's output under the narrower column limit we now use. Many long declarations run past that width, including OpenTable, CreateTable, AlterTable, RunUpdateRules and ComposeLink, so a format check flags them. Every later edit to these files then picks up unrelated whitespace churn. I want these files brought in line with the current formatting rules so a format run leaves them untouched. Nothing about the interfaces or behaviour should change: same names, parameter order, types and default arguments.

The catalog header declares its long member functions on lines wider than our current limit. OpenTable takes Path, Key, NoRights, Force, OpenRelated and Rights. CreateTable has thirteen parameters, from StoragePath through EncryptionMethod. AlterTable takes KeyDefs and CheckDefs on one line. RunUpdateRules and the static ComposeLink also overflow. These lines were wrapped for a wider column, so the formatter now wants to rewrap them. The sources beside the header have the same problem: the CreateTable definition, the session wrappers VlmSessOpenDb, VlmSessOpenTable and VlmSessCreateTable, and the integrity-rule code around CollectRules, CopyKey and RunUpdateRules.

I'll run the formatter over the affected files rather than hand-wrap them. That way the result is reproducible, and a later format pass is a no-op. Hand-wrapping would give something I like better in places but would just get rewritten.

For CreateTable, the formatter puts the return type with [[nodiscard]] on its own line and moves the whole parameter list under the function name. It does that because aligning to the open parenthesis leaves too little room at the narrower width. That looks different from its neighbours, but it is the formatter's choice and I accept it. The other declarations keep the aligned-after-parenthesis style and just break earlier.

This is whitespace only. The parameter lists must stay the same. This matters most where the declaration and the definition sit in different files. CreateTable still takes ForeignKeyDefs, CheckDefs and KeyDefs by value and IndexDefs and ColumnDefs by const reference. AlterTable keeps its Options = {} default. ComposeLink keeps its unusual order: LeftTableName, RightTableName, Link, RightColumnName, then LeftColumnName. The comments above each declaration stay where they are.

A few spots in the other files need a glance after the run. In CreateTable, the trailing comment on the CreateCondition call ends up hanging after an argument on a continuation line. That is readable but awkward. I'll leave it as the formatter produces it rather than moving the comment, so this stays purely mechanical. Conditions inside if-with-initializer statements, as in CopyKey and FirstChild, get split after the semicolon or after the equals sign. A stray double blank line in the integrity file's anonymous namespace collapses to one. None of this changes the tokens the compiler sees.

To check it, the project should build cleanly with the header and the definitions still agreeing. There should be no new warnings, and no test should change its outcome, since no logic moves. The real thing to pin down is idempotence: running the formatter again over every touched file must produce no further changes. A format check in CI, if we have one, should pass on these files. Other files in the project may still exceed the limit. They probably need the same treatment separately, and I'd rather check them than assume this pass covers them all.